The matrix page sends each route the moment an input button is clicked. Operators want a "take mode" in which clicks only preselect routes, and a Take action then sends them in order. Each route should go out only after the switch has acknowledged the one before. The choice should sit in the header beside "Follow changes" and be remembered across sessions like the other panel options.

PanelSettings keeps a small JSON object of header options: followChanges, reconnect and lastPort. When load() reads the file, it rejects it if a known key has the wrong type, for example a non-bool flag or an overlong port name. Take mode needs to persist the same way. So I am adding a kTakeMode key with a takeMode() getter that defaults to false and a setTakeMode() setter that goes through set(), mirroring followChanges. load() must also treat a non-bool takeMode value as "a value has the wrong type", so that a corrupted file cannot slip through.

The header dialog reads settings_.takeMode() to check the new box initially. Its toggled handler writes the setting back and forwards the value to the matrix page if one exists. A page created later picks the mode up from the box. I keep the value in PanelSettings rather than on the page, because the page is created lazily and the box must show on every page. Tests should pin down three things. With the box on, clicks send nothing. Take sends RouteSet frames one at a time, each after an acknowledgement. Sending stops when the switch goes silent.